The steep curve generator, (0,0) (1/3,1/3) (2/3,-1/3) (1,0), is defined separately in two test files and spelled out inline in a benchmark. The three copies can drift apart. There should be one shared definition that the tests and the benchmark all use.

Right now this test file holds its own `SteepCurve()` in an anonymous namespace. It builds the four points with forwards-left, backwards-right, forwards-left segments, and its comment says the curve fills the image at every magnification. Another test file has the same function word for word. The `RefineScene` benchmark writes out the same `MakeGenerator` call inline. If someone tweaks one copy, the deep-zoom tests and the benchmark quietly stop measuring the same curve.

The shared testgen header already holds inline helpers such as `ThreeSegments`, so I'm moving `SteepCurve` there as an inline function inside `kelvoran::testgen`. This file already has `using namespace kelvoran::testgen`, so I only delete the local copy and the call sites stay as they are. I'll check that the header is included here. Otherwise the removal won't compile, or it might pick up the wrong overload. No new test is needed. The existing tests and the benchmark should behave exactly as before, because the points and attributes are the same.